When a backup fails because ssh cannot reach the host, the reported failure is only restic's "Fatal: unable to open repository: unexpected EOF", which does not say why. The failure message should also carry ssh's own reason, printed first, so users can see what actually went wrong.

Today the exitErrorSetsFailureMessage test builds a BackupOutput and passes its whole input to parseStdout as a single line. The exit_error message then becomes state.failureMessage by itself. When ssh fails, it reports the real cause on restic's stderr as a "subprocess ssh: ..." line before restic's exit_error. That line is either dropped or overwritten, and restic only says the connection ended. I want BackupOutput to keep such ssh lines and put them in front of the exit_error message, with a newline between them.

The test has to feed input the way it really arrives. So it should split the input on newlines and send each piece through parseStderr, since the ssh line comes on stderr. I am adding a row that starts with no earlier message, gives the ssh refusal and then the exit_error, and expects both texts joined by a newline. The existing rows must still pass when replayed through parseStderr: an earlier message is replaced by a later one, and an exit_error with no text message still clears the failure. I also need to check that a run with no ssh line gives exactly restic's message, with nothing extra in front.